Filling translations from the translation memory gives the user no chance to choose what happens. The fill should first ask for the lowest match score to accept and, while a filter is on, whether only the shown messages get filled. Cancelling should stop the fill. Tests must be able to script the answer.

The dialog presenter interface (TDialogPresenter) already covers edit text, message file, enter string, about box and translation language. Each has a Qt implementation, a free entry point that goes through Presenter(), and a ScriptedDialogs version that records its calls and, save the about box, defers to an optional std::function hook. The fill question needs the same four parts. The answer goes in a small struct, with MinScore defaulting to 75 and ShownOnly defaulting to false. filterOn is passed in so the dialog offers the shown-only option only while a filter is active. The main form keeps the last answer so the next prompt starts from it.

In the scripted test double I add an OnAskFill hook that gets the choice by reference, so a test can set its answer. I also add AskFillCalls, which records filterOn for each call. With no hook set, the double returns false, as the other scripted dialogs do. The benchmark stubs need trivial overrides too, or they stop compiling. Tests should check that the filter state reaches the dialog, that cancelling fills nothing, and that ShownOnly limits the fill to ShownMessages().